A menu script can delete its own menu from inside a call on that menu. In Init this is a plain DeleteObject(this). In Tick the script first takes the menu out of the app's list and then deletes it. Today this is not handled in a reliable way. The menu can be destroyed while its script is still running, so later lines of the script, and the code that called it, work on an object that is gone. What should happen instead: the script runs to its end with the menu still usable. The menu is then destroyed as the call returns, with OnDestroy run exactly once. Nothing touches the menu afterwards, and no list still holds it.

There is already a test, AMenuThatDeletesItselfAsItGoesIsDestroyedOnce. It covers a menu that deletes itself as it goes and checks that it is destroyed once and leaves app.menus and app.removedMenus empty. It does not cover a deletion made from inside one specific call on the menu, its Init or its Tick, and then followed by more script lines that use `this`. My guess is that DeleteObject on a menu whose script call is still on the stack either frees it on the spot or reaches it again through the list. The trouble shows up after the script statement that deleted it. That is where the menu's own script, then the caller, and in the Tick case UpdateGuiMenus, still expect the menu to exist.

The rule I want is the same one the controller and modifier paths are getting for ScriptFunc. While a call on an object is running, ending that object only marks it. The actual destroy, OnDestroy included, happens once the outermost call on it returns. I am not choosing to reject DeleteObject during a call, because scripts are clearly written to go on after it: here they call SetPosition or set `hidden` afterwards. I am also not choosing to stop the script at the delete, because the script's remaining lines would then be skipped without any notice. Deferring keeps every line meaningful and gives one clear point where the menu goes.

The two paths need different care. In Init the menu is being initialised directly, and the script reads `inTick` so the Init branch is the one that deletes. In the Tick case the test expects the menu to be in app.menus after Init, and it drives the menu through UpdateGuiMenus. There the script calls RemoveMenu before DeleteObject. That means the menu might end up in removedMenus, or be dropped from the list, while the update loop is still inside its Tick. Whatever the update does after Tick returns must not read the menu once the deferred destroy has run. Both lists must be empty at the end. OnDestroy must fire once, not once from the delete and again from removal handling.

The test will use a single script, gone.sc, with a global `inTick` that picks the path. It runs both cases under SCOPED_TRACE. The script logs "went on" after using `this` past the delete, and "destroyed" from OnDestroy. The checks are:
- "went on" appears, and before "destroyed";
- "destroyed" appears at most once, with find equal to rfind;
- the menu's object slot, taken through ObjectToSlot before Init, resolves to nullptr afterwards, which proves the menu was really freed and its handles cleared;
- app.menus and app.removedMenus are empty.

For the slot helpers the test file needs the ossel ObjectInterface header. An include of GuiFrame.h goes in next to the GUI headers as well, although the file already includes it.

Outside this file, the deferral itself has to live where script calls into objects are made and where DeleteObject ends a menu. I still need to check which of those places take a hold on the object for the length of a call. The ScriptFunc tests for controllers and modifiers in the other suites should follow the same rule and should agree with this test about the order of events.